When a picture is previewed and then converted, its EXIF and XMP are lost. The loader reads them, but the preview keeps only the pixels, so the picture views and the writers never see them. Converted JPEG, PNG and TIFF files should keep the source's metadata unless the user turns that off. A failed load must never leave the previous picture's metadata attached to the next file.

Right now ImagePreview::show takes a LoadResult, moves its image into m_holder, and hands only that QImage to PreviewHost::showInViews. The result's exif and xmp fields are dropped at that point, so nothing downstream can write them. I'll keep a PictureMetadata member next to m_holder and set it in the same branch, from result.exif and result.xmp when the result is readable, or to an empty value when it isn't. That way the holder and its metadata always change together, and a broken file clears the old data instead of inheriting it. The metadata() accessor sits beside shown() and description().

I'm adding a second parameter to showInViews rather than having hosts ask the preview, so the metadata arrives in the same call as the picture. Every PreviewHost implementation has to change with it. Step1Wiring's override passes the metadata to the original surface through setPicture. The test's LoggingHost has to capture the metadata too. The test should check two things: after a good load, both the host's metadata and preview.metadata() equal the loaded EXIF and XMP; after a failed load, both are empty.